The two escape-based expanders, back-reference expansion and run expansion, each copy plain literal bytes in their own way, and each way is slow in a different case. Back-reference expansion moves only one word at a time, even through long stretches without escapes. Run expansion makes a library search call for every stretch, however short. I want both to copy literal stretches quickly whether they are a few bytes or very long. They should share one copy routine so the two cannot drift apart. Output, overflow errors and truncation errors must stay exactly as they are now.

Today ExpandBackReferences scans literals a word at a time. While at least kWord input bytes and kWord bytes of room remain, it loads a word, works out with BytesBefore how many bytes come before the escape, and advances both cursors by that many. A full word of literals simply loops again. Near either end it falls back to one byte per pass, raising kErrRefOverflow when there is no room. ExpandRuns does not do this at all. It calls memchr for the next escape, checks the whole stretch against capacity at once, raising kErrRunOverflow, and memcpys it.

Each approach is good where the other is weak. The word scan finds an escape within a few bytes cheaply, but on a long escape-free stretch it crawls eight bytes per pass. memchr/memcpy handle long stretches well, but pay call overhead on every short gap between escapes, which is common in run-heavy input. Keeping two separate scanners also means any fix has to be made twice.

I'll pull the literal copying out into one helper in an anonymous namespace. It takes the escape byte, the input and output with their cursors by reference, and the overflow code to raise. The helper starts with the word scan. If a word turns out to be all literals, the stretch is probably long, so it hands the remainder to memchr plus a single capacity check and memcpy, then returns. If the word contains an escape, it returns at that escape. The byte-at-a-time tail stays as it is, except that it now stops at an escape. I chose this mix over simply switching everything to memchr because it keeps the cheap short-gap path for back-references and still gains the bulk path. Both expanders then become a loop: copy literals, return out if in == inputLength, otherwise decode the escape. The trailing return out after each loop becomes dead and goes away.

Some edge cases need care. The word path writes a whole word past out even when fewer bytes count, so those bytes are scratch. That holds for ExpandRuns too, since its memset and later literals overwrite them, and the room check guarantees the writes stay within capacity. ExpandRuns tracks previous from the last literal. I'll compare out before and after the helper call, which matches the old if (literals) test. The overflow code still differs per caller. The timing of the raise does not matter, because the call raises either way, though some output may already be written when it does. A trailing lone escape still reaches the truncation check, since in stays below inputLength.

Tests should cover these cases for both expanders:
- empty input;
- literal stretches shorter than, exactly, and longer than a word;
- an escape landing on a word boundary;
- a long stretch ending at the input end, and one ending at an escape;
- capacity exactly equal to the output size, and one byte short, which must raise the right overflow code in both the word-plus-memchr path and the byte path;
- a run right after a long literal stretch, to check that previous is the last literal.